A line break right after a ">" is sometimes removed as invisible even though that ">" does not close a block tag. For example, in "<div>a > b", a stray ">" in the text still counts as a tag end, because the check only asks which tag the nearest earlier "<" opened. Only a ">" that really ends a block tag should make the break disposable.

Separately, the narrower byte-scanning paths never run on processors that have the wider instructions, so their results go unchecked there. The tag scanner also needs per-block bitmasks of tag punctuation and of short-tag starts, with the same answers at every width.

Today NearestTag::IsBlock finds the last "<" before the write position with FindLast, which walks forward and keeps the last hit of each block. It looks first in a window of kWindow bytes and falls back to the rest of the unseen range. Whatever "<" it finds is judged once with StartsBlockTag, and that verdict is reused. IsInvisibleBreak calls it when the byte before the break is ">". The fault is in what it asks. It never checks that the ">" belongs to that "<". In "<div>x >\n" the nearest "<" opens a div, so the break counts as next to a block tag even though the ">" is plain text.

The right question is whether the last "<" or ">" strictly before that ">" is a "<", and whether that "<" opens a block tag. I am replacing NearestTag with ClosedTag, whose IsBlock takes an explicit end, which is s.w - 1 from IsInvisibleBreak. The struct remembers lastAngle, the last "<" or ">" in [0, seenUpTo). Each call searches only [seenUpTo, end), so the work over a page stays linear, the same property the window used to provide. With a single search range, the window and its two-stage fallback are no longer needed. If a caller ever passes an end below seenUpTo, I reset and start over rather than answer from stale state. The memo on judgedLt stays, and StartsBlockTag now receives end - lastAngle as its length.

For the search itself, a backward scan suits better than the forward keep-the-last pattern, because it can return at the first hit. I am replacing FindLast with FindLastEither(a, b). It tests 16 bytes at a time with two compares OR'd together, steps down while j >= from + 16, and returns j - 16 + HighestBit(mask). It finishes with a byte loop down to from. Writing the bound as from + 16 rather than subtracting from j avoids wrapping past zero.

Each SIMD path is chosen by a compile-time test or a cached cpuid check, so on a machine with AVX2 the SSE2 and plain loops are never exercised in full. I am adding a process-wide limit on scan width, stored as a relaxed atomic int, with ScansUseSse2 and ScansUseAvx2 as the gates. FindEither, FindLastEither, ScanToTagEnd and CandidateFinder::Next all check the gate in their vector loops, so narrowing the width falls through to the scalar code. The cpuid answer stays cached in a static, and only the limit is read on each call. An atomic is probably enough here, since tests set the limit between runs rather than during a scan.

The tag scanner also needs 64-byte masks. MakeTagMasks gives the positions of "<", ">" and both quotes. ShortTagCandidates marks where "<st", "<sc", "<em", "<p ", "</st", "</em" or "</p>" starts. Both return false when AVX2 is unavailable or disabled, so callers must keep a scalar route. StartsShortTagCandidate is the scalar reference and respects len: the opening forms need j + 2 < len and the closing forms also need j + 3 < len. The wide version loads at d+1, d+2 and d+3, so three bytes must follow the block. It folds case by OR-ing with 0x20, which agrees with Fold for the letters compared, because only the two cases of each of those letters map onto the lower-case byte. In the build without AVX2, both mask functions are stubs that return false.

Tests should compare the masks with a byte-by-byte look at many offsets of random tag soup, and skip when the wide instructions are missing. They should check StartsShortTagCandidate on positives such as "</STRIKE>" and "<p align=center>", and on negatives such as "<p>", "</p", "< st" and "<pre". FindLastEither needs cases where the limit excludes the later hits. A break after a text ">" following a block tag should be kept. The existing suites should ideally also run with the width narrowed to Sse2 and to Bytes.